The declaration report duplicates the same printing code in several places: the exempt and exclusive income sections, the estate and departure blocks, the company income lines and totals, and the assets and debts lists. Each layout should be printed from one place so the copies cannot drift apart. Tests should be able to exercise single sections of the report directly.

Today exempt_section and exclusive_section are near copies. Only the title, the line table, the count (24 or 10), the field prefix (I3_ or I4_), the total field and the label padding differ. The exempt one also ends with normal() and div1() after its total. detail_list repeats the title-plus-divider block when it starts a new sheet. estate_block and departure_block share the heading layout, apart from its two title lines, and the representative's CPF, name and address lines. TRIBUPJ and cumulative_income print the same company row and totals, apart from the last column (I1_7 against I1_12). RASCBENS and RASCDIV differ only in fields, titles and a few asset-only lines.

I will give each pair one parameterized private member and keep the old section names as thin wrappers where callers use them. Passing a flag or field name fits better than templates, because the differences are small data choices. The trailing normal() and div1() must stay exempt-only. The NDESINI/NDESFIM filter and the extra div2() must stay assets-only. Since these sections are private, I will befriend a test probe, and tests should compare each section's output with the current text, including the repeated titles after page breaks.